The GUI tests for the Kolbrin frame repeat themselves. Several separate tests each start the program again just to check one more thing: the About box and the printer setup from the menu, the toolbar's prompt and tooltip and the drive information button, and three runs of the window placement check. This file also keeps its own helpers for window edges and posted keys that other test files now share. I want the same behaviour covered in fewer program starts, using the common helpers. Nothing the tests check should be lost.

The file defines its own `Edges` alias and an `EdgesOf` that reads `GetWindowRect` in screen coordinates. It posts key sequences with a loop that calls `win32test::PostKey` and marks `VK_F10` as the system key. The frame fixture tests are split finely. One opens the menu by F10 and closes the About box with Return. Another opens "Druckereinrichtung" by its mnemonic and closes it with Esc. One hovers the toolbar for prompt and tooltip, and another clicks the drive information button. The placement test starts the program once with an empty key, then loops over SHOW 1 and 3, writing values through `driver::WritePosition`. It reads them back through a `stored` lambda.

Each `KolbrinFrame` test probably launches a fresh process, so splitting by topic costs a start per test. Related checks can run one after another in the same process. The About box is already closed when the printer setup is opened, and the tooltip check ends with the cursor off the bar. So I merge the menu pair into one test, which calls `InstallTestPrinters` up front, and the toolbar pair into one. `ClickToolbarButton` has to move above the merged toolbar test, because it is now used there. The test names grow to say everything they cover.

The shared test support now offers `win32test::Edges`, `EdgesOf(hwnd, in)` with mapping into a window, and `PostKeys`, which treats `VK_F10` as the system key itself. That is the same rule the local loops used, so posting `{VK_F10, VK_DOWN, 'E'}` behaves as before. I drop the local alias and helper in favour of these. One thing still needs a look: whether `EdgesOf` called with one argument defaults `in` to the screen. The frame and toolbar comparisons here rely on screen coordinates, as the old helper gave them.

The placement test becomes one loop over SHOW 0, 1 and 3. For 0 nothing is written. The expected placement is the middle-of-screen rectangle with SHOW 1, and only in that round is the key checked to be absent while the window lives. For 1 and 3 the values 100, 80, 700, 500 and the show value go in through `driver::WriteUserValue` on `kPositionKey`. The looks tests use the same writer for LogPixels. `IsZoomed` must match `show == 3`. The edges are compared only for show 1, because Wine reports only the current rectangle to another process. The old condition also compared them only for show 1, so none is dropped. After `Close`, all five values are read back and compared to the placement, streaming `show` so a failure names its round.

There are edge cases. The order of rounds matters: SHOW 0 must come first, while the key is still empty, and each later round overwrites all five values. The `std::array{...}` deduction needs every element of one type. `1ul`, `100ul` and the `d` conversion all yield `unsigned long`, which is `DWORD` on Windows. An `ASSERT_NE` on the frame inside the loop ends the whole test, which is acceptable since later rounds would be meaningless.

What the tests should still pin down: the menu prompt and "Bereit" in pane 0, and the About box closing on Return. The setup dialog must be owned by the frame and close on Esc. Prompt and tooltip text should follow the hovered button. The drive information window should open and close by button or Esc, with the button's check following it. The registry should hold the exact placement after each close, and a maximised start should come back maximised.